In the logger record listing, records stamped during the hour that a daylight-saving change skips appear with a bare numeric timestamp instead of the usual localized date format. Every record with a real date and time should display the logger's own wall-clock time in the same format.

Today RecordLine formats record.timeStamp with DateText::format only when that QDateTime is valid. Otherwise it prints the raw year, month, day, hour, minute and second fields with asprintf. A local QDateTime has no value in a skipped spring-forward hour, so an ordinary record from that hour falls into the numeric branch. The logger's clock simply ran through that hour, and the fields still hold it. So I build the stamp from the fields: a QDate from 2000 + year, month and day, a QTime from hour, minute and second, combined as a UTC QDateTime. UTC has no gaps, so any valid field combination gives a valid value, and it keeps the wall clock as recorded instead of shifting it.

I still need to check that DateText::format shows a UTC QDateTime as it stands rather than converting it to local time. If it converts, the displayed hour would move. The asprintf fallback stays for fields that don't form a real date or time, such as month 13 or hour 25.

Tests should pin two things. A record whose fields fall in a skipped local hour is formatted through DateText with exactly those field values. A record with impossible fields still gets the zero-padded numeric form.